The system mode controller includes and reaches through the big firmware object for everything it needs. It uses that object to push and pop its screen, to get the system settings, and to get the hardware file manager. This ties a simple settings page to the whole firmware core. It cannot be built or tested without the whole firmware present. The controller should depend only on the services it actually uses, each reached on its own, in the same way the other mode controllers are moving. Its behaviour should not change.

Today ASystemModeController includes AFirmware.h and makes three kinds of calls through it. It calls AFirmware::getInstance() to push its screen in Activate and to pop it in HandleDeactivate and in the destructor. It calls AFirmware::SystemSettingsSingleton() for its settings. It calls AFirmware::HardwareFileManagerSingleton() when it writes persistent settings on leave. None of these needs the firmware object itself. Each is a separate service, and the firmware only hands it out.

The sibling controllers (export, song, volume) are being moved the same way. I'll do the same here. Screen push and pop go through AScreenManager::Installed(). Settings come from ASystemSettings::Installed(), which means ASystemSettings.h needs including. The file manager comes from AHardwareFileManager::Installed(). After that, AFirmware.h can come out of the includes entirely. I could keep a thin forwarding helper on AFirmware, but that would keep the coupling I'm trying to cut, and it wouldn't match the other controllers.

Edge cases need care. HandleDeactivate already checks the manager and settings for nullptr before writing, and that check still fits if either service is not installed. The screen manager calls have no null check, just as the old getInstance() calls had none. That matters most in the destructor, which could run during teardown after the screen manager is gone. The install and teardown order is worth a look. A test should install fake screen-manager, settings and file-manager services. It should then check three things: Activate pushes fScreen, deactivation writes settings and pops the screen, and destruction pops it again without touching any firmware instance.